The join code reads its options from the global option record. Every planning and writing step looks at that record directly. The worst case is volume placement: it turns off the global verbose flag while it runs trial plans and turns it back on afterwards. That makes the writer hard to call from anywhere except the command-line driver, and a caller cannot give a container its own settings. The join command and the grouped-container writer should take the settings they need from their caller. Output and behaviour must stay exactly as they are now.

Today `plan_join`, `fill_container`, `join_volumes`, `join_one` and `join_command` each start with `const Options &o = g_options`, and `write_container` reads `g_options.no_mps` directly. They read drop_dem, short_header, nt_conversion, block_size, no_mps, verbose, the version fields, output_name, volume_size and mapset_name from that record. `place_items` goes further than reading. It saves `g_options.verbose`, sets it to false, runs trial plans through `plan_join`, and restores the flag at the end. That temporary change to global state is how trial plans keep their size lines quiet. The builder has the same problem: it probably reads verbose, nt_conversion and the -f IDs from the globals on its own.

I want two explicit records passed down from the caller. `ContainerSettings` holds what a written container needs: verbose, short_header, drop_dem, nt_conversion, block_size, no_mps, a version mask plus three version bytes, and the ids_given, family_id and product_id values. `JoinSettings` wraps a `container` field together with output_name, volume_size and mapset_name. `join_command` takes a `JoinSettings` and passes it down to `join_one` and `join_volumes`. The container part goes on to `place_items`, `write_container` and `fill_container`. `write_group_container` gets a `ContainerSettings` parameter so the split side can pass its own.

For the trial plans, I could copy the settings and clear verbose in the copy. An explicit `verbose` argument on `plan_join` reads better, because the call site then says which plans are quiet. `plan_image` needs a verbose argument as well; it probably prints the size lines. `place_items` passes false on every call, so the save-and-restore goes away. Real writes pass `o.container.verbose`. The first plan in `join_command` and the per-volume plans in `join_volumes` are real writes. `write_group_container` passes `settings.verbose`.

In `fill_container` the builder now receives its command-line inputs explicitly. `version_mask` is assigned from the settings and the three version bytes are set by a single `memcpy`, which replaces the separate presence/major/minor/mapsource_flag assignments. The builder also gets new fields for verbose, nt_conversion, ids_given, family_id and product_id. I need to check that every place that fills an `ImgBuilder` sets those fields, since the builder uses `= {}` here but may not elsewhere. The header change also has to follow. `builder.h` needs the new struct and fields. The split code needs its own settings threaded through: `SplitSettings`, `output_path` taking a folder, and `analyse_input` taking read settings. Once the globals are gone, the `app/options.h` include can go. The driver also has to build `JoinSettings` from the parsed options, including the version bytes in major, minor, mapsource-flag order.

The edge cases keep their current behaviour. `write_group_container` still forces no_mps to true and does not use `settings.no_mps`. `write_container` uses `settings.no_mps`. A null mapset_name still falls back to `DEFAULT_MAPSET_NAME`. A `volume_size` of zero still means a single container. The verbose report after volumes are written now checks `o.container.verbose`. Before, only the restore at the end of `place_items` set the global flag back. Now nothing mutates any state, so no early exit can leave verbose switched off.

Tests should pin the behaviour down. A join with -v over the volume limit should print size lines only for the containers actually written, never for trial placements. Verbose output should be the same as before on both the single-container path and the volume path. Written headers should carry the same version bytes as before for each -c combination. A grouped split container written through `write_group_container` should still leave out MAPSOURC.MPS and follow the split's own verbose setting.